When pattern mode starts and the last pattern named in the settings cannot be read, it shows the alert saying why and then falls back to the user's start pattern. That fallback can itself be a damaged file on the user's pack, so the mode may still end up without a usable pattern. In that case it should start on the first pattern of the Factory pack, which is known to be readable. If the Factory pack has no pattern, it should start on a new pattern. The damaged-pattern tests need to cover this.

Today `Activate` calls `ForceLoad`. When that fails for a top-level controller with a pattern list, it calls `SelectStartPattern` and tries `ForceLoad` again. `SelectStartPattern` selects `TemplateOnUser()` in the list and resets `listIndex_` to 0. That is the same fallback `RestoreLastPattern` uses when there is no last pattern, or when the last one cannot be selected. The trouble is that the fallback points at the user's pack. In the `DamagedPattern` fixture, the user's pack holds "Broken", half of the factory start pattern, so the "safe" choice lands next to, or on, something that will not read. The second `ForceLoad` then has no better chance than the first.

I'd rather not make `TemplateOnUser` smarter. `RestoreLastPattern` still needs its current meaning when there is simply no last pattern. The failure path in `Activate` is different: something could not be read, so it should go where readability is most likely, which is the Factory filesystem. I'll replace `SelectStartPattern` with a `SelectFactoryStartPattern` used only from `Activate`. It walks the whole list view from index 0 and stops at the first entry whose file lives on `GetFactoryFilesystem()`. If there is no manager, no list, or no factory pattern, `listIndex_` stays at -1, meaning the new pattern. `RestoreLastPattern` keeps its behaviour by inlining the `TemplateOnUser()` selection. Its trailing `listIndex_ = 0` stays as well. The header comment should describe the new role, not the old "no last pattern" one.

There are edge cases. `SetIndex` may fail partway through the loop, so I only accept an entry when both `SetIndex` succeeds and the filesystem matches. After a failed search the list's current position is wherever the loop stopped. Whether `ForceLoad` then treats `listIndex_` -1 as "new pattern" still needs a look. On success, the function sets `listIndex_` to 0 while the list index is `i`; I should confirm that this matches how `listIndex_` is read elsewhere.

The fixture needs care. Previously it wrote no settings when `lastIsBroken_` was false and relied on the start-pattern fallback to show "Analog Beat". The user's pack comes first in the list, so without a last pattern the start would likely take a user-pack file. I'll make the fixture always write a last-pattern element. It names `BrokenFile()` when `lastIsBroken_` is set, and otherwise "patterns\\Analog Beat.qdpt" on the factory filesystem. That way the Browse and drop tests still begin on "Analog Beat" on purpose, not by accident of list order. Posting the file-chosen event is repeated in two places, so I'll pull it into a `ChooseBroken` helper that fills in type and param. `AFileMessage` probably needs the storage messages header included.

The tests should pin down three things. With a broken last pattern, the mode shows the alert and ends up on the Factory pack's first pattern, not on a user-pack file. Loading the damaged file through Browse, or dropping it on the audition page, still gives the exact `kAlert` text with "OK" and leaves "Analog Beat" current. Starting with a readable factory last pattern still shows that pattern.